The high-DPI end-to-end test, which saves screenshots of the pages, the warning window and the tray at 144 dpi, is unreliable. It opens the property sheet with a tray click, and when the program answers that click slowly the click gets repeated, so the sheet can end up in the wrong state. The sheet can also sit over the tray, spoiling the tray picture. The test should bring the sheet up in a way that is not timing-sensitive, keep it clear of the tray, and read the RAM diagram's position only once it has settled.

Today the test gets the sheet from `run.ShowSheet()`. As far as I can tell, that helper works by clicking the tray icon, and if the first response is slow the click is repeated. A repeated click on a toggle is exactly what makes this test flaky. Under Wine at a scaled DPI, a slow first response would have this test repeat the click onto a sheet that is already coming up. I want the sheet opened by something that happens once and has a clear end.

The program already has such a path: a second start of the same executable signals the running instance to show its sheet, and then ends. So I first wait for the sheet window by caption with `WaitForTopWindow(run.Program().Id(), kSheetCaption, 20s)`. I require it to be hidden, so I know I am starting from the resting state. Then I launch `RunningProgram(run.Folder().Exe(), run.Folder().Dir())` and wait for it to exit. The sheet must then turn visible within 5s. Each step either succeeds or fails the test outright, with no retry that could flip the state back. I fold the window lookup and the hidden check into one assertion, because a null handle and a sheet that never hides both mean the same thing for this test: it cannot go on. A comment explains why the second start is used instead of a tray click, so nobody turns it back into a click later.

Once visible, the sheet is moved with `MoveClearOfTray`. The test ends with `SaveTrayScreenshot("tray-144dpi")`, and a sheet lying over the tray would spoil that picture. Moving the sheet also means the diagram's screen position is not fixed until after the move. So I no longer take `ClientAreaOnScreen(diagram)` once before waiting. The wait lambda recomputes the area on each look, and the final `area` used for the grid-row check is read after the curve has appeared. That way a late move or repaint cannot leave the test sampling stale coordinates.

The first two pages repeat the same steps: open the page, wait for its first icon, check the icon width against `SM_CXSMICON`, save a screenshot. I turn them into a loop over index/name pairs, "autostart" and "processes", building the file name as "pages\\" + name + "-144dpi". That needs `<string>` and `<utility>` included. As a side effect, the icon-size message now applies to both pages, where before only the first carried it. The DPI precondition also no longer needs its own block, because a temporary `win::WindowDc(nullptr)` lives just long enough for `GetDeviceCaps`. The hint to run through at-dpi.sh stays. I also tighten the wording of the `SaveWhenStill` comment and the warnings comment without changing their meaning.

Edge cases: if the program is slow to create its sheet at all, the 20s wait for the window covers it. If the second instance never exits, for example because it failed to find the first, the test fails on that wait rather than hanging. If the sheet is already visible at start, the hidden check fails loudly instead of toggling it off. I still need to confirm that the second start really only shows the sheet and never toggles it shut. If it toggles, this approach just moves the problem.

The assertions stay the same: 24-pixel small icons on both list pages, at least 2 green curve pixels in the RAM diagram, and 8 grid pixels in the sampled row (four two-pixel columns). The warning is still moved beside the sheet before the info and warning pictures are saved. What the new code should pin down is that the sheet is reached deterministically, without any repeated user input, and stays clear of the tray for its picture.